Trees whose result maps each channel of one 8-bit input layer independently, such as curves, levels or gamma applied per channel, are still evaluated pixel by pixel. That is true for every row, even though such a mapping has only 256 possible inputs per channel. This makes simple per-channel adjustments far slower than they need to be. It holds both when rows go to the host buffer and when an unstored root's spans are written into the destination image. The wanted outcome is that these cases produce byte-identical results, including rounding and clamping, at much lower cost.

Today pixel_loop_rows evaluates every node of the flattened tree for every row strip. It then writes the result through dest_converter, or through the span callback for a root that goes to the host without being stored. It already has one shortcut: pass_input lets pass_row_through copy an untouched input row straight to the host. Nothing comparable exists for a tree that is a pure per-channel function of one 8-bit input. For such a tree each output slot depends only on the same slot of the input. So the whole row is fully described by one 256-entry table per slot.

First I need a test that a tree has that shape, which will be per_channel_input. Every node must be NODE_FUNCTION with a fun_info marked per_channel and elnum 4. Its eval_fun must equal its combo_fun, because a node whose eval_fun differs probably fetches planes and is not a plain function. Every non-constant argument must have four elements. It must be either the expression variable of a single input (VAR_INPUT1 plus k, with k from 0 to 3, no image_count) or an earlier node in the same array, checked through snap_index. Any other argument disqualifies the tree, and so does a second, different input.

To build the tables I won't reimplement the conversion logic. Instead build_row_maps fills a strip of `width` pixels with the sample values 0..255, clamped at 255 for the padding in the last strip, with all four bytes equal. It reads them through native_to_fix_line_conv, runs each node's eval_fun, and writes them with the same writer the rows use. Then it reads back slot by slot. Each table entry is therefore exactly what the row path would produce, including its rounding. The writer is dest_converter for the host path and dest_img_span_lines_into for the span path. The latter converts into a one-row scratch raster instead of the host row. Because width may be smaller than 256, this takes several passes.

The conditions must match on every worker, so they come only from shared state. Required are: a host destination (host_pixels, or a span callback that writes only the host), strips, count above zero, no keep_previous, no postdivision, and no need for x or y. The root needs four elements, the input must be needed and have four channels and pixels, and row_maps_apply or dest_img_maps_apply must agree. Those two check for the same type with alpha, 8-bit, no LUTs, no premultiply or unpremultiply, no dither, and alpha mode 1. They also require the processor support the vector lookup needs. This is why I am splitting pass_row_through's checks into a shared slots_convert_alone and source_row.

In the row loop, when map_input is set, I compute the destination address. For spans, dest_img_span_address returns null unless the whole span lies inside what convert_dest_img_rows would convert. Then map_row_through writes the row from the tables. If it declines, because the source row is clipped or the address is null, the row falls back to normal evaluation. That keeps edges correct.

Tests should compare, byte for byte, a per-channel adjustment rendered with this path and without it. That includes sample values 0 and 255 and a strip width that does not divide 256. They should also cover partially clipped source rows and spans at the edge of the render rectangle. Finally, trees that mix two inputs or use x or y must still take the ordinary path.